In the printed cash book listing, the description column is narrower than the texts the book stores. Long texts are cut at their end. When a posting for a custom plan's pending instalment or cheque gets a settlement prefix and then a reversal prefix, the order number and instalment at its tail drop off the printed page, so the operator can't tell which order a line belongs to. The printed column should keep the order and instalment and shorten the client's name instead. Any other long text can still be cut at its end. The on-screen list should keep showing the full text.

Today the listing layout gives the description a 44-character column with Fit::PadRight. Anything longer is cut from the right. Texts like "ESTORNO: P.P. O.S. PENDENTE: PEDRO ALVES - Nº 0012-03" carry the order and instalment at the end, so each prefix a reversal or partial payment adds pushes that tail further past the column. What gets lost is exactly the part that identifies the posting.

PostingTexts already knows how to build these texts to a length limit. customPending and customCheque take a room argument and shorten the client's name while keeping the tail, and parse recognises the kinds. So I'll add fitToColumn(description, width). If the text fits, it returns it unchanged. Otherwise it scans for the first position where "O.S. PENDENTE: " or "CHEQUE: " starts a text that parses as CustomPending or CustomCheque. Everything before that point stays whole as the head, and the rest is rebuilt with the remaining room. Going by first position rather than by lead matters because a name can itself contain the other lead, as in "O.S. PENDENTE: CHEQUE: ESPECIAL LTDA". If the head plus the tail still don't fit, or nothing parses, I fall back to leftWhole so the cut never splits a surrogate pair. Doing this in the report layout, instead of shortening stored texts, keeps the database and the on-screen list complete.

In the layout I'll pull the row line into a named value and set page.specialRow. It returns an empty string when the description fits, which probably means the normal path is used. When it doesn't fit, it formats a copy of the row with the fitted description through ReportPage::formatRowLine. Plain texts still get an end cut, the same as before.

The tests should cover the helper directly: a text that fits, stacked prefixes, a name containing the other lead, texts with no name, a width too narrow for the tail, and names made of non-BMP characters. The window test should post several long texts, print, and check two things. The list still shows each stored text in full, and each printed line's columns 13 to 57 hold the fitted form padded to 44, with the plain reversal text cut at its end.